When velmoran is shut down while patched vector environments are still open, their private event loops and threads keep running. A vector environment dropped without close() also leaves its loop open. Shutdown should stop all of these loops. Afterwards, a step or reset on such an environment should say that velmoran was shut down, not that the environment was closed.

Today `detach_velmoran_sb3` calls `next_generation()` and then restores the original SB3 classes. It does nothing to any vector environment that still has a `_vlm_loop` running on its daemon thread. The module also has no registry of these environments, so shutdown cannot reach them. I am adding a module attribute `_vlm_owners` in the module init. It is a `weakref.WeakSet` rather than a list or dict, because a strong reference would keep dropped environments alive and defeat their finalizers. On the other side, `vlm_start_loop` adds each owner to it and `vlm_close_loop` discards it.

In detach, I call `vlm_stop_all(kCloseLoopTimeout)` after `next_generation()` and before the classes are detached. That way the closing still runs while the patched classes are in place. `vlm_stop_all` works on a snapshot list, because `vlm_close_loop` mutates the set while the loop walks it. A test should cover three things. After detach, an environment that was left open raises the "velmoran was shut down" error on step. An environment closed earlier is not touched again. Collecting an unclosed environment stops its loop thread.